The packed-decimal instructions keep two separate implementations of the same arithmetic. ABCD and SBCD have their own add and subtract routines, flag update and X-bit helper. NBCD has a hand-written negate with its own result type and its own way of building the condition codes. Any fix to the digit correction or to the Z/X/C rules must now be made twice, and the two copies can drift apart. I want all three instructions to share one decimal core and one flag rule, with no change in behaviour.

Today the ABCD/SBCD file defines `DecimalResult`, `bcd_add`, `bcd_sub`, `set_bcd_flags` and a local `x_flag` in an anonymous namespace, so nothing else can reach them. NBCD lives in a different file and uses `bcd_negate`, which returns a `BcdResult` with a bool carry. It builds X/C and Z itself and passes them through `ccr_extend_z` and `set_ccr`. The duplication exists only because the helpers are file-private. The fix is to move the result type, the two routines and the flag setter into the shared header that already holds `set_logic_flags`, and mark them `M68K_INLINE`.

I don't want to keep `bcd_negate` as a wrapper. Negation is just subtraction from zero, so NBCD can call `bcd_sub(0, v, x_bit<I>())`. Checking that identity: with d = 0, `b` becomes `s + x > 0`, the low-borrow test is the same, and the carry logic agrees. The old negate set carry to `borrow || r0 < 6` on the low correction and forced it on the high one, and `bcd_sub` reaches the same result through `b1` and its high-digit branch. Z keeps the "cleared by non-zero, else kept" rule. `set_bcd_flags` also forces N and V to zero. That probably matches what `set_ccr` did for NBCD, but it still needs a look. The private `x_flag` duplicates `x_bit`, so ABCD/SBCD switch to `x_bit` and the thin `bcd<Add>` selector stays.

Tests should cover NBCD on 0 with X clear (result 0, carry clear, Z kept) and on 0 with X set (0x99, carry set). They should also cover values whose low digit is above 9, and one case that proves Z stays set across a zero result and is cleared by a non-zero one.